The cannon tests repeat one shoot-then-catch check in three places: send a matrix from ship a to ship b, catch it, confirm exactly one sample came back, and compare it with what was sent. The copies have already drifted. The 16 MiB loop and the honest-payload check leave out the "contents differ" message, and the large-matrix case has no trace saying which mode failed. The check should live in one place so that every exchange asserts the same things and reports failures the same way. Test behaviour must not change.

In CannonTest, exchange_all_sizes loops over Reliable and TryReliable and over a set of sizes. For each case it builds `pattern<T>(rows, cols, id)`, shoots it to "b" with `++id`, calls catch_within on b_, asserts the result is ok, asserts the size is 1, and compares the front element with what was sent. The 16 MiB double block in MatricesOfEveryTypeAndSizeArriveAsSent repeats the same six lines, and so does the honest-payload tail of AMalformedPayloadIsRefusedAndTheHonestOneBesideItSurvives. The copies already differ. Only the first one streams "contents differ", and the 16 MiB loop has no SCOPED_TRACE, so a failure there does not say which mode broke.

I'll add a protected template member, expect_exchange(mode, id, sent), on the fixture. It shoots, catches, and runs the same assertions. It has to be a member because it uses a_, b_, shoot, address and catch_within from the ShipPairTest fixture. A free function would need all of those passed in. Because ASSERT_* inside a void helper returns only from the helper, the caller keeps going after a fatal failure. In exchange_all_sizes that means the loop moves on to the next size instead of stopping. That is acceptable here: each case uses a fresh id, and the SCOPED_TRACE in the caller still labels every failure. The caller could check HasFatalFailure, but I don't think that is worth doing.

One subtle point is the id order. In the old code, `pattern<T>` was seeded with `id` before the increment, and the shot used the incremented value. If I write `++id` in one statement and then pass `id` both to pattern and as the id, the seed becomes the new value, so the pattern for each case shifts by one. That's harmless, since the seed only decides the contents, and those are compared against themselves. In the 16 MiB loop, `++id` is the argument and the seed stays the fixed 5. I must not put `++id` and `id` in the same argument list, because the order in which arguments are evaluated is unspecified. Doing the increment as its own statement avoids that.

For the 16 MiB case I'm adding a SCOPED_TRACE that names the mode, so a failure there points at Reliable or TryReliable. The honest-payload check becomes one call with Reliable, id 9, and `pattern<double>(2, 3, 9)`. It keeps the same id it had, which matters because the preceding `stored(*b_, 9)` check expects that slot to be empty first. The helper takes `const NetArray<T>&`, so a temporary pattern binds to it, and T is deduced from the argument, which matches the `catch_within<T>` call inside.

No new test is needed. The existing tests are the check: every size, type and mode should still round-trip, and the malformed case should still count its rejections and then accept the honest payload. All three call sites now get the same failure message.